On the real clock, start-up feels sluggish: only the very first frame is shown as soon as it is composed, and every later frame is held to the frame rate. The root task starts in the first frame and the script in the second, and a script that shows its first picture with `run` (which yields) draws its first text only in the third, so the player waits extra frame periods before the first picture appears, while nothing moves on screen yet. All start-up frames should be shown as soon as they are ready, with pacing starting after them. Virtual clocks must keep their exact steps, and the automation report should say which frame was first held to the rate so this can be checked. Separately, shutdown can hang when a wake-up sent to the window thread is lost.

In the real-clock branch of `frame_main`, the only special case for start-up is to seed `last_pacing` with `clock_now() - 1000`. That makes the first elapsed time look long, so `pacing_sleep_ms` probably returns nothing for frame one. After that, `last_pacing` is reset after each frame and every later frame sleeps to the rate. That fits one frame, but the first picture needs three: the root task, then the script, then the first text after a yielding `run`. Extending the minus-1000 trick cannot cover more than one frame. So I will count the start frames down and skip `clock_sleep` outright while the count is above zero. On a fixed clock the count begins at zero, which keeps virtual steps as they are. `last_pacing` then starts at `clock_now()`, and `last_present` still sits `kSkipPresentMs` behind it, so the first frame still shows when unpaced.

To make this testable I will record in `LibState` the value of `s->frames` at the first frame that actually sleeps to the rate, and only on the real clock. An unpaced real-clock run never sets it. The automation report prints it. The test runs with `/DIB`, quits at frame 12, and expects `first_paced_frame` to be 4 and at least 12 frames. That pins down that exactly three frames go unpaced, assuming `s->frames` already counts the current frame at that point, which I should confirm.

The shutdown side comes from a lost wake-up. On X11, presents on the frame thread read the connection too and can swallow the SDL wake event just before the window thread sleeps on the socket. I will split the event push out of `post_to_window` into `window_wake`. `send_to_window` re-sends it on each 100 ms timeout, and the frame loop, while `g_system_end` is set, sends it on every fourth 5 ms wait, so the window thread is probably never stuck waiting for an event that already went missing.